A case created for another mode, such as plexa, still leaves backup files when the user saves it under a main-mode case file name. It should keep no backups, as it already does under its own name. Backups should come only from real main-mode cases, not from what a file is called.

Today `SimulationCase::ReplaceCaseFile` decides on backups from two things: `BackupCount()` is non-zero, and `FileName(caseName).FileType()` is "SIM". That looks only at the target name. A case built for another mode but saved as, say, "b.kcs" (which probably maps to the SIM type) therefore gets backups, even though it is not a main-mode case. I plan to also require `DocumentType() == "SIM"`. That is the file type of the document type chosen when the case was constructed, so a case's mode stays fixed whatever name it is saved under. Reading the current command-line mode at save time would be less reliable, because the mode in force when saving may differ from the one the case was made for.

In `PlexaCaseKeepsNoBackups` I keep the existing checks and add a new one. It sets the command line to "-plexa", then saves "b.kcs" twice, marking it "Old" and then "New". The test should confirm that the marker reads "New", so the replacement still works, and that no "b.bk0" exists.